The likelihood evaluation in the ratings fit has grown hard to read and maintain. One loop over the tally both accumulates the log-likelihood and, inline, works out each group's gradient and Hessian and scatters them into the parameter arrays. The function is long and mixes two jobs. It also leans on the C `INFINITY` macro where a typed C++ value would be clearer. The grouping of connected players grows its output vector one push at a time. I want these tidied so the fit is easier to follow and check, with results unchanged.

Evaluate walks every (key, weights) pair in the tally. It skips groups with no weight and forms the three logits: a for the other player, b for the hammer player plus the hammer bonus unless the key is virtual, and, when draws are fitted, d + 0.5(a + b). Otherwise the draw logit is minus infinity. It takes a stable softmax and adds the counts-weighted log-probabilities. When derivatives are asked for, the same loop body then builds the mean feature vector, the gradient and the 3×3 Hessian in (a, b, d). It maps each of a, b and d to the parameters it moves and adds into out.gradient and out.hessian. That second half is self-contained: it needs only the key, the counts, the probabilities, the layout and the output. Nothing in it feeds back into the likelihood.

So I'll lift that block into its own function, taking the group key, the counts, the probabilities, the layout and the Derivatives to add into. Evaluate's loop then ends with a single call guarded by `derivatives`. The feature table moves to namespace scope, because only the helper depends on it and it no longer belongs to Evaluate. The helper recomputes the total as the sum of the three counts instead of receiving it. That keeps the signature small. It relies on w.Total() being the sum of other_wins, hammer_wins and draws, which it probably is, but I still need to confirm that in the weight type. Evaluate keeps its w.Total() <= 0 guard directly, so the local `total` goes away there.

I considered passing the Hessian row stride in, but the helper can take it from layout.Size(). That is presumably what Evaluate's own `n` is, since the Hessian was sized n×n from it. I need to check that this holds, or the scatter would index wrongly. Keeping the whole "which parameters a, b, d move" table inside the helper is better than splitting it. The virtual-key rule, where no hammer bonus applies, lives in exactly one place on the derivative side and mirrors the logit formula.

There are a few edge cases. When draws are not fitted, the draw logit is minus infinity, so its exponential and p[2] are zero and the draw row and column of h come out zero. layout.Draw() is probably negative in that case, so the moves entry is skipped anyway. I'll replace -INFINITY with std::numeric_limits<double>::infinity() negated and include <limits>. The value is identical, and `top` is still a max over at least two finite logits. Groups whose counts are all zero never reach the helper. A virtual key contributes to b only through the hammer player.

Separately, ConnectedGroups builds its output from a std::map of roots, and its final size is groups.size(). Reserving that up front is a trivial, behaviour-neutral improvement that fits the same tidy-up. Nothing else in the file should need to change. Callers of Evaluate see the same signature and the same Derivatives.

A test should pin the outputs to be unchanged. That means the log-likelihood, the gradient and the full Hessian on a small tally with draws fitted, with draws not fitted, and with both virtual and non-virtual keys. A finite-difference check of the gradient against the log-likelihood, and of the Hessian against the gradient, would guard the helper's scatter and stride. A check that ConnectedGroups returns the same groups in the same order covers the reserve.